Commands that only read the data folder's repository still open the store to read and write. They fail on a read-only folder or file, and they may leave SQLite's side files behind. Commits are also unreliable when the store changes under them: if the data folder is deleted, moved or replaced while the store is open, a commit can appear to succeed but land nowhere visible, and a read-only folder gives only a generic SQLite failure. Reading should work on read-only stores without writing anything. Commits should fail with clear errors that name the folder, and should succeed again once the folder is writable.

Today `SqliteRepository::Open` takes only a path, and the constructor records whether it is ":memory:". Every connection comes from `OpenConnection`, which always asks for `SQLITE_OPEN_READWRITE`, adding create when asked, and switches the first connection to WAL. Nothing separates a command that only reads from one that writes. A read-only folder or file therefore makes even a listing fail, and a successful read can still leave the `-wal` and `-shm` files beside the store. The failures from `SqlFailure` name the path but do not say that the folder is read-only.

The second problem is identity. A per-thread connection keeps its file open. If the folder is removed or replaced, SQLite goes on writing to the old, unlinked file, and the user's data vanishes without an error. Waiting for SQLite to complain cannot catch this. I will record the device and inode of the file when the first connection opens it. Before a commit writes, I compare them with what `stat` now gives for the path. If they differ, the store is gone. If they match but the folder or file cannot be written by this process, the commit fails as read-only. A connection opened while the file was read-only gets reopened in `CheckWritable`, so a commit after the user fixes the permissions goes through. Both errors name the folder and also set the code's description on the calling thread.

For reading I add a `StoreAccess` choice to `Open`, defaulting to `ReadWrite` so that existing callers keep their behaviour. When it is `ReadOnly`, `OpenConnection` hands off to a reading connection opened with `SQLITE_OPEN_READONLY`, and commits on such a store are refused. A store in memory is never treated as read-only. The awkward case is a store written by an earlier version, whose query schema still needs bringing up to date. When that fails and the disk is writable, I open one writing connection to upgrade it and then read as usual. When the disk is not writable, the failure becomes the read-only error via `ReadOnlyOr`, which I also wrap around the existing open and schema failures in `OpenConnection`. A missing file still counts as an empty store, since `Open` only connects when `stat` finds it.

Callers have to pass the choice through. `RepositoryHost::Open` gains the same parameter and forwards it. The calhost helpers `OpenDataStore` and `OpenDataHost` take it too, so read-only commands can ask for it and never create the folder. The enum is used in default arguments, so the headers that used to forward-declare `SqliteRepository` must include this header instead.

The stored object also needs to remember which of its parts were stored empty. I keep them in a `std::set` of `u16string`, so the commit path writes only those parts. How that fits the rest of the commit logic still needs a careful look when I wire it in.

Tests should cover the following:
- A read command on a folder and file made read-only succeeds and leaves no `-wal` or `-shm` file.
- A commit on a read-only folder fails with the read-only code and names the folder. The same commit succeeds after permissions are restored.
- Deleting or replacing the folder before a commit gives the gone error rather than a silent success.
- A store opened read-only refuses commits.
- An older-schema store opened read-only is upgraded when writable.
- ":memory:" behaves as before.